The end-to-end paint session test is too lenient about redo. After a stroke is undone and redone, it only checks that most of the ink is back, allowing up to a quarter of the stroke's ink pixels to differ from what the live stroke left on screen. That tolerance hides real mismatches between live drawing and redrawing from the record. The test should require redo to reproduce the released stroke pixel for pixel. It should also make sure the released stroke has actually been drawn all the way to the pointer before anything is compared.

Today the test drags the mouse with xdo, releases, and moves the pointer off the canvas to (5, 600). It then waits up to 60000 ms, polling every 500 ms, until inkPixels in the document area exceeds 200, and then waits for two matching screenshots. After undo and redo it polls until the redone area has some ink and differingPixels(redone, strokeOnScreen, 3) * 4 <= ink. The diagnostic PNGs are saved only when the check passes but some pixels still differ. This acceptance band is wide enough to hide a redo that is slightly wrong, and the comment blames load for the edge pixels.

My reading of the mismatch is that, while the button is held, the canvas holds back the newest part of the stroke because its end is not known yet. Only the release draws it up to the pointer. Under load the screen can sit unchanged for a while before the release is handled. Two identical screenshots can then be taken of the stroke without its tail, and that truncated picture becomes strokeOnScreen. Redo draws the full record, so it differs at the tail. The fix is not more tolerance but waiting for the right state: ink must be present at the point where the drag ended. That end is from + QPoint(30 * 12, 30 * 5), and I check a small square around it, widened by 6 pixels each way.

I can't reuse inkPixels for that check. The brush cursor is black and could sit over the end point if the mousemove off the canvas has not taken effect. So I add a helper that counts only the brush's red: pixels with red above 150 and green and blue below 150. The first wait then needs both more than 200 ink pixels and at least one red pixel in that square, with a QVERIFY2 message saying the released stroke did not reach the pointer. The settle-by-two-screenshots step stays as it is.

Once the captured picture is known to be complete, redo should match it exactly. The redo wait becomes differingPixels(redone, strokeOnScreen, 3) == 0, which keeps the per-channel tolerance of 3 passed to differingPixels. I drop the separate ink-present clause, since an exact match with an inked picture already implies ink. The live and redone PNGs are saved when the wait fails, so a failure leaves evidence behind, and the existing message still reports the differing and ink pixel counts.

An edge case is the thresholds on the end-point square. If the brush's red were blended or anti-aliased below 150 at the very tip, the wait would time out. The square is 13 pixels across, so it should catch the body of the stroke near the tip. What the test pins down is that releasing completes the stroke to the pointer, and that redo replays it to the same pixels as the live drawing.